The plot command can only draw one filter's response or its coefficients. It has no pole-zero view, and it cannot put a second project's response on the same frequency axis. The desktop program is gaining both. From the command line I want `--view pole-zero` and `--compare OTHER.cfp`, with `--difference` to plot the dB difference between the two filters. That keeps scripted and CI plots in line with what the desktop program shows. Impossible combinations should be refused with a clear message, and a missing project should be reported by name.

The CLI plot tests check two things today. One is that the command refuses what it cannot draw, for example an x-range too narrow, with exit status 2 and a message. The other is that picture outputs come out as real PNG/BMP/SVG files. The command is being extended with a pole-zero view and with `--compare`/`--difference`, so this test file needs to cover the new behaviour: the refusals, the text output format, and the compare semantics.

Refusals come first, because they define the contract. `--compare` on the impulse view has to fail with status 2 and "--compare needs a frequency view". `--compare previous` is a desktop menu choice ("Previous State"), and a one-shot CLI run has no earlier state, so it fails with "no previous state". `--difference` on its own fails with "--difference needs --compare". On a phase view it fails with a message mentioning "magnitude view in dB", since a difference only makes sense there. Comparing with a project file that does not exist is an I/O failure rather than a usage error, so it exits with 1 and the message should name "none.cfp". I add these as rows in the existing case table rather than as separate tests, so they follow the same pattern.

For the pole-zero view, the .plt output is the easiest thing to pin down. I expect one zero per line as a real and imaginary pair. The lowpass fixture has 41 taps, which gives a degree-40 polynomial and therefore exactly 40 zeros. The stopband zeros of a linear-phase lowpass sit on the unit circle, so I count pairs whose magnitude is within 1e-6 of 1 and require more than 20. That is a loose bound, so root-finding noise cannot make the test flaky. When picture output is available, the SVG should carry the "Pole-Zero Plot" title. It should also have at least 40 newlines, which is a cheap sign that the rings were written as vector shapes and not as a bitmap. These checks need `std::hypot`/`std::fabs` from cmath and `std::count` from algorithm.

For compare, the plot text should hold the primary points, then a "# compare lowpass" line with a CRLF ending, then the other project's points at the same frequencies. The label is the compared project's name. Comparing the lowpass with itself lets me assert that the text after the marker equals the text before it byte for byte. That holds only if the compared curve is computed over the same X column, which is exactly the property I want. With `--difference` I read frequency/dB pairs and expect every value to equal exactly 0.0, using exact equality rather than a tolerance. Exact equality holds only if both curves are computed identically. I also require more than 100 points, so an empty file cannot pass.

Other parts still need checking as I go. The usage text must list `pole-zero` and the `--compare`/`--difference` syntax. The CLI renderer probably reuses the frequency plot model's curve computation for the second filter, and the project's loading path must report a missing file with status 1. The desktop menu entries and the pole-zero view are tested elsewhere.